Every run of the engine pays again for what it did last time. Its staging space, pool heap and pool entry lists are allocated afresh on each call. Each candidate is moved several times after it is staged: into a sorted pool vector, then into the fused entries, then into the outcome. For callers who run the same configuration repeatedly with large candidate types, this is wasted work. Repeated runs should be able to reuse earlier space, and a staged candidate should move at most once more, into the outcome. Results, traces and ordering must stay the same.

Today `StagingPool` keeps records in a `std::vector<std::optional<Staged<C>>>` and hands the heap a copy of each candidate's id. `take_sorted` asks the heap for the sorted positions and calls `unstage` on every one, which moves each record into a new `std::vector<Staged<C>>`. That vector becomes `Stage1::pool`. Stage 2 then threads this vector through `score_expensive`, `drop_unscored` and `fuse_pool`. `fuse_pool` consumes it into a `std::vector<PoolEntry<C>>`, and `apply_threshold` and `assemble` work on that. So a pooled candidate is relocated at least three times, and every buffer is allocated fresh on each `scan` and `finish`.

I want records to stay in the cell where they are first staged. That means `Stage1` carries the staging container itself plus a list of cell indices in pool order, best admission key first. An `entry(j)` accessor gives stage 2 the j-th pooled record without moving it. A plain vector can't hold this because it relocates on growth. The heap should refer to the staged record's own id instead of a copy, and that reference also needs a fixed address. So I'm adding `StagedRecords<C>`, a `BlockList` of optional records whose blocks never move. The alternative of moving records and patching indices is exactly the churn I'm trying to remove.

Stage 2 then becomes steps over `Stage1<C>&` that address entries by their pool index. `fuse_pool` returns only the fused scores and fills a `PoolFusion`, which produces scores and traces per entry on demand. `apply_threshold` probably returns the surviving indices. `assemble` needs the entries, the chosen set, the fusion and the stage, so it can build traces and move each chosen or rejected candidate out once. Cells of candidates evicted during the scan stay empty, and nothing in stage 2 may touch them.

For reuse, I'm adding `StageStorage<C>`, which bundles the record blocks, the heap's `Slot` vector and the entries vector. `scan` and `finish` take an optional pointer, defaulting to null so current callers keep working. Each half takes what it stages into and returns it emptied. The `StagingPool` constructor moves storage in and must `clear()` the records, because leftover cells would shift the cells new records are staged into. `BoundedHeap` needs a constructor that accepts slots and an `into_sorted_indices` that hands them back. On the Python side, a `RunCache` keeps the prepared engine and one spare storage. A run takes the spare whole, and leaves its own storage behind only if the slot is empty. That way nested or concurrent runs never share space. A prepared engine with callback scorers holds one run's errors and must not be cached.

Edge cases I need to handle are reuse of freed cells through `free_`, where `emplace` on an existing optional must return the in-place record, and an empty pool. Storage also has to come back cleanly when `finish` fails partway, which still needs a look.

For tests, a `BlockList` test should record element addresses while the list grows across several blocks and check that none change. The fusion helper should check that `PoolFusion::fused` and `trace(...).fused()` agree bit for bit. Engine runs with and without lent storage, and consecutive runs reusing one storage, should give identical outcomes.